A binary STL file whose 80-byte header happens to begin with "solid" is never checked for truncation. The library still reads it as binary when its opening bytes are not text. It then trusts the triangle count at byte 80, so a tiny cut-off file can make it try to allocate gigabytes. Such files should be rejected as truncated, with the usual explanation, before the library touches them.

Right now truncatedBinarySTL reads the header and the 32-bit count and computes needed as 84 + 50 * count. It returns false when the file is at least that long. Otherwise it returns false anyway whenever the trimmed header starts with "solid", on the theory that this is an ASCII file left to the library. The flaw is that the library itself judges a "solid" file by whether its bytes are text. A binary file with a "solid…" header and non-text bytes goes down the binary path. The count at byte 80 then drives an allocation, and a few bytes can ask for gigabytes.

I don't want to drop the "solid" exemption. Genuine ASCII files are usually shorter than a bogus needed figure, so they would be rejected wrongly. Instead I'll seek back to 0, read up to 256 bytes, and only keep the exemption if every byte is printable ASCII or whitespace (tab, LF, CR, FF, VT). I cast to unsigned char so that high bytes don't test as negative. std::all_of needs the algorithm header. A file shorter than 256 bytes is just checked over what it has.

Tests should pin down three cases. A short "solid"-headed file with binary bytes is rejected with the size and count message. A short all-text ASCII "solid" file still passes through. A complete binary file with a "solid" header is still accepted.